The audio-to-motion code keeps its own copies of the frame size (640 samples) and the keypoint width (63 floats) in several classes. Each also creates a private ONNX Runtime environment and repeats its own session setup. These can drift apart. The frame and keypoint sizes should come from one shared definition, and runtime setup should be shared as well, while behaviour stays the same.

Right now the Motion class hard-codes kSamplesPerFrame as 640 and kKp as 63, and it owns an Ort::Env member named env_ that its nets use. Fca and the a2x state repeat the same numbers, and each holds its own environment too. The Motion implementation also sets thread counts, spinning and the CoreML provider inline. I want the header to take both values from the shared core constants header: kSamplesPerFrame from vesk::kSamplesPerFrame and kKp from kKpWidth. I am keeping the class-level names so that callers and the kLip indices don't change. The per-class env_ member goes away because Net::open will no longer take an environment, so it probably draws on a process-wide one.

The most important check is that the shared constants still equal 640 and 63. The table offsets and net shapes depend on them. I'll also confirm that every call to Net::open drops the environment argument. A test should pin both values and the frame counts, and check that motion output is unchanged with and without a CoreML ep.